At start-up the navigator asks the server, entry by entry, whether the user may change each directory and list. It does the same again when its entries are painted or asked whether they may be renamed. With many entries these round trips slow the start. Each entry's write right should arrive with the row that reads it. The rights must still be the package's rule for each user, and the package must still refuse a change the user may not make.

The dialog statements in another file already carry the write right as a select-list item, through a file-local constant that applies lister__pakke.kan_skrive over usr, gruppe_id and modus as skrivbar. The navigator's own readers don't use it. Their list columns and sub-directory select omit it, and rereadSubDirectories resets m_writeable to -1. So every later rename check probably falls back to a server call per entry. I'll move that constant behind a declared KavDBListWriteableColumn() in this header, so the dialog statements and the navigator's column lists share one definition rather than repeating the rule. The rule stays the plain inlinable expression, not a per-row function call, because that is what keeps it cheap.

On the reading side, the row loader takes the value when the column is present and non-null. Otherwise it keeps -1, meaning "ask when needed", for rows read without the column. The reset after a reread has to go, or the fresh value is lost. A test should count traced statements so that the start and the per-entry rename questions issue no per-entry queries. It should check the shown rights against the package for two users, one of them outside group 2, and it should confirm that a disallowed rename is still refused.